"Preferences" in the chess game's actions is handled by the game logic. It opens the options dialog on a copy of the settings, then copies a fixed set of fields back, decides whether the board must be rebuilt, and sends the menu and button updates itself. The dialog should own this instead: it shows itself, applies what the user chose and tells the host what to update. That way the logic no longer has to track which settings the dialog covers.

Today action code 2 calls a local EditOptions. It copies Settings(), hands the copy to the prompter's EditOptions, and returns if that reports cancel. On confirm it copies sound, move, confirm, board, max, saveOne, pgnFile, lastMove, beep and delay back, leaving the invitation's times alone. It calls View().RebuildBoard() when max or board changed, and emits RTTI lines for GameB5, GameB4, GameB1 and the M26 menu check. So the logic has to mirror the dialog's field list, its effect on the board pictures, and the host commands, which is knowledge that belongs to whoever implements the dialog. I could keep the bool-returning interface and keep extending the copy, but that list and the command set would keep drifting from the real dialog. Instead I make the prompter's hook take the reply CommandList and do the whole job. Case 2 just forwards to it, and the default does nothing, so without a wired dialog nothing happens.

With that, RebuildBoard has no caller left. I drop it from BoardView, the painter and the recording test view. The prompter header then needs the command list rather than the chess settings header. The WindowPrompter comment changes from "answers Cancel" to "shows nothing", since the dialog is still not wired there. Cancelling is now the dialog's own business. The test should pin that both Act(2) and Act(-2) pass the prompter's commands through, that the dialog is asked once per call, and that with the prompter reset to the default the reply is empty.